When saving a parameter file fails, the user only sees the generic "file operation failed" message. They cannot tell which file was involved or why the save failed. The message should name the file and give the cause, such as its folder not existing, and say that any earlier file there is unchanged.

Today a failed save in the parameter files window shows one message, the common IDS_ERRMSG_FILEOPRATIONFAIL text. That text says nothing about the path or the reason. In this test the file goes into a folder that does not exist. The test checks that exactly one modal text appears and that no file is left behind. Both checks should stay. The colour settings dialog, the point table, the waveform export and the CLI save each build their own version of the same vague message. So the parameter save should use the shared failure description the others are moving to, probably a CSaveFailure built from the path and its Message with the language texts, not a fresh string written here.

The test should pin down the substance without depending on the temporary folder's exact path. The text starts with "The file /". It contains "/missing/params.dat could not be saved: its folder does not exist. A file that was there before is unchanged." The file must still not exist afterwards. Whether the dialog now shows the warning picture, as the other windows do, still needs a look in the window code.